Every class in the runtime bridge repeats the same boilerplate. It names its superclass by hand when registering, and each constructor calls setIsa. When a constructor forgets that call, or the superclass named in registration drifts from the real C++ base, objects get the wrong class. Registration should follow from the C++ inheritance so this cannot happen.

Right now NSArray::classObject keeps a function-local static from objc::registerClass, passing "NSArray" and NSObject::classObject() by hand. Each constructor, including NSMutableArray's two, then calls setIsa(classObject()). The superclass link is written twice, once in the C++ base list and once in the registration call, and the isa assignment is repeated in every constructor. A constructor that leaves it out yields an object with its parent's isa. I'd rather make the C++ hierarchy the single source of truth. A CRTP base, objc::Subclass<Derived, Base>, can set the isa once from Derived::classObject() and take the superclass from Base. Then registeredClass only needs the name and an optional setup lambda, as NSString and the test sources use.

NSMutableArray now derives from Subclass<NSMutableArray, NSArray>, so its constructor forwards to Subclass rather than NSArray. Its empty default constructor probably moves to the header or a default. The headers need to change alongside this. Tests should check that isa and the superclass chain are correct for each subclass, including runtime-added methods on FooterSource's parent.